When a typed number containing a nul character is refused, the error's text is cut off at the nul. The user sees a truncated quote of what they typed. The full refusal message, with the whole text quoted, should be available to handlers and checkable in tests.

Today Erreur is a thin std::runtime_error. The only way to read its message is what(), which returns a C string. A quoted text like "1" followed by a nul therefore ends right after the "1", and the rest of the sentence is lost. The current test admits this: it only checks that TexteVersEntier and TexteVersReel throw, because the message can't be compared. Probably the same truncation reaches the error box wherever handlers read what().

I'll keep a full std::string copy of the message inside Erreur and expose it through a message() accessor. The runtime_error base stays as it is, so existing catch sites still work. Handlers at the application edge should probably switch to message(); that needs a look. I'll change the nul test to catch Erreur from TexteVersEntier and compare message() against the exact text "'1\0' n'est pas une valeur entière correcte", with the nul in place. It should also fail if the call is accepted. TexteVersReel keeps only the throw check.